The spell name search only finds a name when the typed text matches its raw bytes. Names are shown as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, so typing "café" finds one encoding of it but not the other. Search should match a name as the user sees it, whichever encoding it is stored in. Case should still be ignored for a to z only. Also, when a class is chosen, spells of the same level come out in whatever order the sort happens to leave them. They should keep their table order every time.

Today BuildSpellRows upper-cases the search text with UpperCaseCopy, upper-cases each spell name the same way, and calls std::strstr on the bytes. That is only correct when the text and the name use the same encoding. A Latin-1 name such as "Caf" plus byte E9 never contains the UTF-8 bytes C3 A9 that a user types for é. Typing Latin-1 fails the same way against a UTF-8 name. Since names are displayed as UTF-8 when valid and as Latin-1 otherwise, the match has to follow the displayed encoding.

I can see two ways to do it. I could convert every name to UTF-8 and compare there, but that means a conversion per spell on every search. The search text is a single string, so I prefer to prepare it once in both encodings. I turn it into UTF-8 with a bounded TextToUtf8; a text that is not valid UTF-8 is read as Latin-1, just as a name would be. I then try to narrow that UTF-8 form to Latin-1, and that only succeeds when every character lies in U+0000..U+00FF. Both forms are upper-cased with UpperCaseInPlace, which touches only a to z. For each name, I use the UTF-8 form when the upper-cased name is valid UTF-8, and the Latin-1 form otherwise. Upper-casing only ASCII letters cannot change whether a name is valid UTF-8, so checking the upper-cased copy is fine. I wrap this in a small NameMatcher class so the loop stays readable.

There are several edge cases. An all-ASCII text reads the same in both encodings, so I skip the validity check for it. A character beyond Latin-1, such as the euro sign, has no Latin-1 form, so it must never match a Latin-1 name's raw bytes. An empty text still matches every name. The UTF-8 buffer needs to be twice the field size, because Latin-1 input can double in length. The bounded conversion must never stop in the middle of a character.

The second problem is ordering. With a class chosen, rows are sorted with std::qsort and LevelComparison. Equal levels are left in whatever order qsort produces, which is not specified. I could switch to a stable sort, but the rows are plain fixed-size text fields sorted through void* comparators. Each row already ends with its table index in its last ROW_INDEX_DIGITS characters. So I add a tie-break on that index, read with strnlen bounded by SPELL_FIELD_CHARS, and the result no longer depends on how the sort routine treats equal keys. I put the sort in SortSpellRows, which also clamps the count to 0..MAX_SPELLS, so tests can call it directly. The stacking list sorts with EffectComparison and has the same issue, so it gets the same tie-break on the index it carries, through SortStackingRows.

Other pieces have to change with this. The text encoding module needs the buffer-based TextToUtf8 and Utf8ToLatin1. The header comments for BuildSpellRows and SortSpellRows must describe the encoding rule and the tie-break.

The tests should cover a few specific things. UTF-8 typed text must find both the Latin-1 and the UTF-8 "café" names. A Latin-1 typed text must find both as well. ASCII letters must match in any case alongside an accented letter. The euro sign must find nothing in a Latin-1 name, and é must not match É. A match inside a UTF-8 name must work too. For ordering, rows fed in scrambled order must come out sorted by level, or by value for stacking, with equal keys in ascending index order.